Text that a PostScript figure shows (labels, captions inside a picture) only reaches the slide as filled outlines. It cannot be selected or searched. When the text layer is on, those characters should be readable from it too, placed along their baseline.

Today FlushPostScript hands every paint from graphics->Flush() to shapes.Draw, so the outlines of a figure's characters are drawn as fills and nothing more. The paint records are gaining a "t" line per character shown, read into a Paint of kind Glyph with a ShownGlyph carrying origin, advance end, em size, glyph name and font name. Such a paint has neither clip nor path, so it must not go to shapes.Draw. When textLayer is on, I add it to the layer instead. The outline still arrives as its own fill, so the picture looks unchanged.

For each glyph I turn its PostScript name into text through outlines->TextOfGlyphName and skip it when that text is empty. The advance from (x, y) to (toX, toY) gives both the width, as the hypotenuse, and the rotation, as atan2(down, across). That way rotated labels follow their baseline. StyleOfPostScriptFont derives the style from names like Times-Italic. Tests should pin down parsing of "t" records: coordinates scaled to EMU, names kept verbatim, and records with zero size, a missing font, or non-printable names dropped.